When a window's text changes at run time (a status label updated, a caption rewritten) or a toggle button's pressed state flips, screen readers are not told and keep announcing stale text or state. Blind users then miss progress and status updates. The wanted outcome is for a listening screen reader to be notified of such changes, at no cost when none is listening.

The accessibility layer already sets names and descriptions through helpers like SetAccessibleDescription, and it can map a CWnd to its WndHost with HostOfWidget. But nothing emits Qt accessibility events when text or state changes later, so the screen reader's cached name or state goes stale. I want two small entry points that callers use right after they change a window's text or a button's pressed state. Both return early when QAccessible::isActive() is false or the window has no widget or host, so there is no overhead without a listener.

For the name, I send a QAccessible::NameChanged event on the host. One case needs more: a Static sitting inside a Dialog whose IsChild() is true is a strip, and the strip is probably named from that label. Its name changes too, so I also raise NameChanged on the parent host. For the pressed state I send a QAccessibleStateChangeEvent with only the pressed bit set, directly on the widget. Callers in the window and button code still have to call these after they change text or pressed state, and the header already declares them. A test should check that a strip label's change also notifies the strip, and that nothing is sent while accessibility is inactive.